The hand-off writer already knows how to make the user's client folder and follow it when it is a link the user made. It also refuses a link another account made. The watcher now needs the same rule when it files a sent document into a dated folder: make the folder if it is missing, and follow the user's own links only. It also needs to tell what an entry is right now, both the entry itself and the file it leads to, so it moves only the file it was meant to. This rule should live in one place, not be copied.

Today this file has `own_link_target`. It opens the entry with O_PATH|O_NOFOLLOW and fstats that descriptor. It accepts the entry only if it is a link owned by `geteuid()`. It then reads the text from that same descriptor with `readlinkat(link, "")`, and rejects a length of zero or less, or one that fills the PATH_MAX buffer. `open_own_entry` builds on it. The "make it, then enter it, following only own links" step lives in the hand-off code as `enter_client_folder`, which sits beside a bare `mkdirat` call. The watcher's filing into month folders needs exactly that step. It also needs a way to identify an entry that does not reopen by name twice.

I split `own_link_target` into two helpers in an anonymous namespace. `open_entry_path` does the O_PATH open. `own_link_text` takes an already-open link and its stat, checks that it is a link owned by the user, and reads its text. `own_link_target` keeps its behaviour. The split lets `look_own_entry` fstat once and reuse that stat both for the entry's identity and for the owner check. I don't need a second open that might see a different entry. For a non-link, `OwnEntry` carries the same identity twice. For an own link, `file` comes from `fstatat` of the link text relative to `folder`. Another account's link fails with EPERM. Any other failure, such as a missing entry or a dangling target, returns the errno.

`enter_own_folder` first tries a plain O_DIRECTORY|O_NOFOLLOW open. Only if that fails does it consult `own_link_target` and open the text with following allowed. One detail matters: callers report errno. So I save the errno from the first open and restore it when there is no own link to follow. Without that, a regular file sitting where the folder belongs would report whatever the link probe left behind. `make_own_folder` uses `mkdirat` with 0777 so the umask decides, tolerates EEXIST, then enters. This is exactly what the hand-off did inline, so `write_handoff_files` can call it and `enter_client_folder` can go away. Its comment moves to the call site. The header needs declarations for `OwnEntry` and the three functions. Filing in the watcher probably calls `make_own_folder` for "Sent to Pellcove" and the month folder before `move_to_free_name_at`, but that still needs a look.

I prefer this over making the watcher call `enter_client_folder` from the hand-off code. That is file-local there and named for one caller. The rule belongs with the other own-entry helpers.

Tests should cover the following. Making a missing folder and entering an existing one both work. An own link to a folder is followed. A regular file where the folder should be gives an invalid Fd, and the move leaves the source in place. `look_own_entry` gives equal identities for a plain file and distinct link and target identities for an own link. A dangling own link fails. The hand-off tests should keep passing unchanged.